When a fax is cancelled, or the provider is shut down with FaxDevShutdown, right after the whole document has gone into the data connection, the job does not stop. It sits in the data connection's close until the server has read the rest, for up to about ten seconds, and the cancel goes unanswered all that time. The time after the last block, while the server is still taking the document, should answer a cancel or shutdown within a moment, as every other wait of the upload does. A server that reads slowly must still get the whole document stored. A server that never reads must still fail the fax with a time-out.

Today TransferDocument puts the data socket in non-blocking mode for the upload. A block that the socket cannot take whole waits in WaitForSocket for up to kUploadWaitMs, in slices that check the abort flag. After the last block it makes the socket blocking again and calls shutdown with SD_BOTH, then closesocket. ConnectSocket gave every socket SO_LINGER with kLingerSeconds, so that close blocks until the server has drained what is still buffered, or until the linger runs out. Nothing checks the cancel during it. The socket has to be blocking first because Windows fails a lingering close of a non-blocking socket with WSAEWOULDBLOCK and leaves the socket open. Once the close returns, SendFTPCommand waits for the 226 reply.

Keeping the linger and polling the close doesn't work, because of that WSAEWOULDBLOCK behaviour. Waiting on the data socket for writability doesn't work either: its buffers can all be free while the server still has unread bytes on its side. The signal I need is the server's own. Once it has read the end of the document it answers on the control connection. So I leave the data socket non-blocking and send only the end of the document with shutdown(SD_SEND). Then I wait in WaitForSocket for the control socket to become readable, and that wait hears the cancel like the others. When the 226 has arrived the server holds everything, so the data socket can close without waiting. I'll add a CloseSocket helper with Drop, Linger and Background modes and use Background here. SO_LINGER comes out of ConnectSocket, and its failure path uses CloseSocket with Drop.

The cases to handle in that wait: Aborted or Failed go to failUpload. TimedOut does not fail the fax. It falls through to SendFTPCommand, which then gives the reply its own limit. That limit is probably kReplyLimitMs, which I'm tying to the same constant. So a slow but steady reader gets as long as the old linger allowed and then the usual reply time, about 20 s in all. A server that never reads fails with WSAETIMEDOUT at the end of that. A failed shutdown(SD_SEND) is reported as a failed send.

The three 10-second constants become one class constant, kSocketLimitMs, used for the send and receive time-outs, the reply limit, the block wait and this new wait. I'll also pull the repeated "!m_bHoldAborts && AbortRequested()" into CancelHeard, and split the recording half of IsAborted into RecordAbort. FailWait then returns !RecordAbort(), which records the cancel and still returns false. The comments on the old blocking switch and the linger have to go, since they would now be wrong.

The tests need a fake server that lets the whole document into the buffers and then does not read. Sending 256 KB should fit, so only the server's reading is waited on. A cancel and a FaxDevShutdown must each end the job with FS_USER_ABORT and ERROR_OPERATION_ABORTED within a wait slice or two. With neither, the job should fail with FS_FATAL_ERROR and WSAETIMEDOUT after roughly 20 s. A slow reader taking about 480 KB over a few seconds must complete with every byte stored. To write these scripts, Login needs an overload that takes the PASV reply step itself.